The birth-date and conclusion-date checks each carry their own full copy of the same validation: empty text, pattern fit, readability, and the range test. Any change to how typed dates are judged has to be made twice, and the two copies can drift apart. There should be one validation routine. Both checks must refuse exactly what they refuse today, with the same messages.

Today BirthDateRefusal and ConclusionDateRefusal run the same sequence. Empty text is accepted. Text that fails FitsDatePattern gets StepMsg::BadDate. A date that ParseTypedDate cannot read gets StepMsg::BadDateText. A date whose startOfDay() lies after `now` gets BadDate. The only difference is the lower bound. The birth date uses a fixed QDate(1900, 1, 1). The conclusion date uses the birth day, and only when that QVariant is valid. I want a single helper that takes an optional earliest date. An invalid QDate means there is no lower bound, and the range test becomes `earliest.isValid() && d < earliest`. BirthDateRefusal passes 1900-01-01. ConclusionDateRefusal passes birthDay.toDate() when birthDay is valid and an empty QDate otherwise. I keep the helper in an anonymous namespace so the file's public surface stays the same. The "a date is its midnight" note moves onto the helper, because it explains the `> now` comparison.

There is one edge case. A valid QVariant that does not convert to a date would give an invalid QDate, which now means no bound. Before, the code compared against that invalid date directly. That case probably never arises, since birthDay likely comes from DateValueOf, which returns either a valid date or an empty QVariant, but I should confirm it. Tests should pin down the existing behaviour for both checks. A birth date of 1899-12-31 is refused and 1900-01-01 is accepted. Tomorrow is refused and today is accepted. A conclusion date before the birth day is refused. An early conclusion date with an empty birthDay is accepted. Malformed text gets BadDate and unreadable text gets BadDateText.